The internal record has a field, provision_info.l2_prop_remote_status, that no policy carries. Compare, the printers and the hexdump need to handle it alongside the policy fields. The policy-driven outputs (JSON, schema, YANG, Python, the dissector) must still never expose it.

Right now the table describes only the policy fields, split across kScalars and kCompounds. Every face (JSON, schema, YANG, Python, the dissector) walks those two arrays. l2_prop_remote_status lives in the internal record but belongs to no policy. So the code that works on the whole record, meaning compare, the printers and the hexdump, has no row telling it the field's bit, dependency and placement. Adding it to kScalars would leak it into every external face, which is exactly what must not happen.

So I'm adding a separate constexpr array, kInternal. Its rows carry path, bit (kProv), Dep::provisioned, and a Place taken from at(L::l2_prop_remote_status). The faces never read this array. Compare, the printers and the hexdump then need a second loop over kInternal next to their field loops. I still need to check each of those call sites. Tests should pin two things: a difference in that field shows up in compare and in the printed and hexdump output, and it stays absent from the JSON, schema and YANG output.